The win32 probe tool can find the main window and report its title, status, selected layout and the screen centres of the camera and audio buttons. However, it cannot help with a standard dialog box that the app pops up. A UI test that has to click OK or Cancel in such a dialog has no way to learn where those buttons are on screen. The probe should also accept a mode that takes a dialog's caption and prints the centres of that dialog's OK and Cancel buttons. If no dialog with that caption exists, it should fail with a nonzero exit code.

Right now main waits up to a number of seconds for the app window and prints title, status and layout. It then loops over a braced list of std::pair entries, {"camera", 1005} and {"audio", 1018}, and prints the centre of each control's window rectangle. That rectangle math is the same thing I need for dialog buttons. So I'll pull it into a small helper, printCentre(name, control), that computes the midpoint from GetWindowRect and prints "name=X Y". The camera and audio output then becomes two plain calls to it, and the structured-binding loop goes away along with the <utility> include, which only existed for std::pair.

For the new mode, I check at the very top of main whether argv[1] is "dialog" and an argv[2] is present. If so, I return early, so the seconds/status path is untouched. The caption comes in as UTF-8, so I convert it with MultiByteToWideChar into a fixed 128-wide buffer, passing 127 so the terminator always fits. A longer caption probably fails the conversion or gets truncated, and the lookup would then miss. I find the dialog with FindWindowW on the "#32770" class, which is the standard dialog class, rather than matching any top-level window by title. That avoids catching the main window when captions overlap. The OK and Cancel buttons are found through GetDlgItem with IDOK and IDCANCEL. When no dialog is found, I print "no such dialog" and return 1.

One edge case remains: a dialog with no Cancel button, such as a plain OK box. There GetDlgItem returns null, GetWindowRect fails, and the zeroed RECT prints "cancel=0 0". That is tolerable for a probe, but callers should know it. A test should pin down three things: that "dialog CAPTION" prints both ok= and cancel= lines and exits 0 while a message box is up, that it exits 1 when none is, and that the normal mode still prints the camera and audio coordinates as before.